The file reader only reports a file's size when it is opened. Callers also need the file's last modification time as it was at open, so they can tell whether a file has changed since it was read. Moves must carry that time along.

Right now TFileReader::Open calls fstat or stat into `info`, but it keeps only `st_size` in `size_` and drops everything else. The move constructor and move assignment exchange `fd_` and `size_`. I want the modification time from the same `info` kept as well, so it is captured at open together with the size and needs no second system call. I'll store seconds and nanoseconds from `st_mtim` in a small comparable struct. Keeping the full nanosecond value matters because two writes within one second would look identical if only seconds were kept.

Both move operations have to copy the new member. I copy it rather than reset it, since a moved-from reader already reports a closed descriptor and zero size. I should check whether Close should clear the time too. A test should open a file, compare ModifiedTime against stat's value, and confirm that a moved-to reader reports the same time.